In the game setup window, a game number set through assistive technology is ignored. QLineEdit does not count such a text as an edit, so the node keeps its old number. The number must be checked and sent no matter how the text got into the box.

Today StoreEntries asks txtGameNumber->isModified() whether the operator changed the game number. If the box is modified, it parses the text with ParseGameNumber. If not, it keeps r.GameNumber, and that number may be one the node could not hold when it was read. isModified only reflects typing or pasting. A value set through the accessible interface leaves the flag clear, so a bad text like 70000 is never rejected, and a good one like 45 is never stored. I would rather not patch the flag from an accessibility hook. Judging by content is simpler: ShowCurrent records the exact text it puts in the box. Later, a box still showing that text keeps the stored number, and any other text must parse as a game number. The erase of storedGameNumbers_ needs the same text comparison.

The helper taking box text, shown text and stored number is pure, so it can be unit-tested. Same text gives the stored number, including -1 shown as empty. "03" against "3" parses to 3. "45" gives 45. "70000" and an empty box against "3" give nothing. The window test should set the text through QAccessible and check two things: 70000 is refused and named in the message, and 45 reaches the sent bytes.